The host sign-in sheet still gives its widgets object names that start with "mac": macSignInSheet, macSignInIdentity, macSignInReopen, macSignInError and the others. The sheet is called HostSignInSheet and signs an account in on whatever host is saved, so these names are misleading. They are the handles that tests and style rules use to find the parts of the sheet. I want every such name to describe the host sign-in flow and not a platform. The sheet should look and behave exactly as it does now. The UI test that drives this sheet must keep finding every part of it under the new names.

HostSignInSheet is built from an AccountOperations, a SavedHost and an account. It drives a HostSignInRun and rebuilds its status and action area whenever the run changes phase. Every widget that a test or stylesheet might look up gets an object name. The sheet itself is macSignInSheet. Inside it are macSignInAccount, macSignInIdentity, macSignInStatus and macSignInClose. The waiting state adds macSignInHint. The phase buttons are macSignInReopen, macSignInCancel, macSignInDone and macSignInRetry. The error line is macSignInError. None of this logic depends on macOS. The flow asks the saved host to open its browser and waits for the account to be authorised. The "mac" prefix therefore describes the sheet wrongly, and it will mislead anyone searching for the sheet's parts.

The fix is to rename every one of these object names to a "hostSignIn" prefix, matching the class name, and keep the suffixes. Keeping the suffixes maps each old name to exactly one new name, so nothing in the lookups has to be rethought. I am not changing the accessible name, the labels, the layout or how signInAction builds buttons. Only the strings passed to setObjectName and to signInAction's name argument change. I could have built the names from a shared prefix constant, but plain literals are what the rest of the code uses and what a grep will find.

The same cleanup applies to other areas whose names describe an old concept. The handoff widgets still use a "relay" prefix: the card holder, clock, note, the source and candidate rows, the failure card and the next and continue buttons. These move to "handoff". The toast loses its "relay" prefix and becomes plain toast and toastMessage. The GitHub review page's thread widget becomes githubReviewConversation. I am doing these together so the naming is consistent in one pass, not spread over several changes.

The main risk is a missed lookup. Object names are plain strings, so the compiler will not catch a stale reference. I still need to search the tests, any stylesheet selectors with "#macSignIn", "#relay" or the old GitHub name, and any screenshot or accessibility tooling for the old strings. The names built from a prefix plus an id, handoffSource- and handoffCandidate-, also need checking wherever code matches on the prefix. The world.render snapshot names used in tests, such as sign-in-waiting, are separate and stay as they are.

The sign-in test walks the whole flow and must switch to the new names. It checks that hostSignInIdentity shows the account label when the e-mail is only white space. It checks that hostSignInReopen and hostSignInCancel appear and that hostSignInHint first shows the default notice. After a reopen click the hint must show the reopened notice. After the host reports failure, hostSignInRetry and hostSignInError must show. Retry must bring reopen back with the error gone. A successful finish must show hostSignInDone, and the close button must read 完成. Clicking done must hide the sheet.

Because that test runs every phase and looks up every renamed widget except the sheet, the account row and the status area, it is the real guard here. If any name it looks up were left on the old prefix, a shown or clickShown lookup would fail. The handoff and toast tests need the same updates to their lookups. A final search for the old prefixes across the tree should return nothing.